Network speeds come from summed byte totals across interfaces, so they go wrong when the set of interfaces changes. A newly appearing interface makes the whole reading jump by that interface's lifetime count, and a disappearing one zeroes the whole reading. Speeds should stay right through such changes.

The UI also needs more from the monitor. It needs to know whether disk figures are real yet and whether process shares are measured or lifetime averages. It needs a way to get the process list read immediately, for example when a process view opens.

Today each `NetworkReading` holds one `NetworkTotals`, and `readNetworkSpeeds` subtracts the previous totals from the current ones. If a total went down, it reports zero. That treats an interface leaving as "no traffic at all", even when the others moved data. An interface arriving adds its whole cumulative counter to the sum, so it shows as a spike. The fix is to keep the counted interfaces themselves, sorted by name, and compute rates per interface with `networkRatesBetween`. Then only interfaces present in both readings are compared by name, and a counter that went backwards should count as nothing for that interface alone. `NetworkCounters::read` has to return that sorted vector rather than a sum, and `countedInterfaces` replaces the summing template.

The monitor also gains `hasReadDisk_`, set once a disk result is applied, so the UI can tell zero from "not read yet". It gains `processSharesMeasured_`, true only when the table is read against a valid earlier history and cleared when telemetry is switched off. A public `refreshTopProcessesNow` reads the table off-cadence, only while telemetry is active. Tests should pin that interfaces appearing or vanishing produce no spike and no zeroing, and that both flags and the active-only refresh behave as described.